The tick-timing harness builds the board window by hand from an owner, a state and a die. Form1Window no longer owns the rules or the state, so that no longer works. The harness should open, drive and close the board the way the game's own window object does, so the stamps it measures match real play.

Today run() makes an Owner and a BoardState, constructs ui::Form1Window with those and the StampingDie, calls rules().Form_Load(twoPlayers()) and show(), and at the end deletes the window. Form1Window is becoming just the controls, built from the layout data. The rules, the speech and the state live with the form object, so that constructor and rules() are gone. The shared bench header is gaining a Board helper. It wraps ui::Form1 on a quiet shell: load() shows it and returns the screen window, and unload() unloads it and flushes deferred deletes. The other benchmark already uses it, so I reuse it here instead of rebuilding an owner locally.

In run() I build Board with the die, take the window from load() and bind state by reference to board.state(), so the later code keeps using w and state unchanged. TickStamps still needs *w->tdie and *w->tmov. I still need to check that those timers stay on Form1Window. Teardown becomes board.unload(), not delete, because the form owns the window and a second delete would be wrong. The check that matters is that the walk's stamp span stays near the 300 * (squares + 1) it is reported beside, when the board is driven through the real form.